The comment above OpenShapeInflater and WriteShapeDeflated still describes the body compression as a private step waiting to move onto the container's zlib filter. That move is being made now, so the comment should say these helpers are that filter and that whole bodies deflate at the maximum level.

Today the header comment calls the compression "kept in one place so that it can move onto the container's zlib filter". That describes a future step. Once the bodies go through the container's zlib filter, the wording would mislead anyone reading the header into thinking a separate path still exists. I'm only rewording the comment. The two declarations, OpenShapeInflater returning a reading stream over a source and WriteShapeDeflated taking target, data and size, keep their signatures. I'm also stating "maximum level" in this block so it agrees with the comment on WriteShapeBody.

The actual rerouting happens in the implementation file. That still needs a look to confirm both functions really sit on the container's filter and that deflation uses the maximum level, so the new comment is true. A round-trip test is worth pinning: write a body compressed, then read it back through ReadShapeBody and check the bytes match exactly.